Loading a save currently copies the whole compressed body out of the file's bytes into a second buffer before inflating it. For large saves this roughly doubles peak memory. The save should be inflated straight from the bytes already read from disk, without that second copy.

Today JoinChunks reserves a fresh vector close to the file's size and appends each length-prefixed chunk to it. AssembleSave takes the file bytes by const reference, so it cannot touch them, and Inflater keeps a const reference to a std::vector<uint8_t>. The copy is only there because the chunks are broken up by 4-byte length fields. I can close those gaps in place instead. Each chunk's data is memmoved back to stream_offset plus the bytes joined so far. The destination never passes the source, so memmove handles the overlap. Only the bytes the stream ends up covering change. A chunk cut off by the end of the file still adds len minus take to MissingBytes, and a take of zero skips the move.

For this, AssembleSave takes its vector by value, so a caller done with the bytes can move them in. Inflater and InflateAppend take a std::span<const uint8_t> that points into that buffer, and the header drops <vector> for <span>. The span has to outlive the Inflater, which holds as long as file_bytes is alive. Callers that move their buffer in still need a look. A test should pin down that multi-chunk, single-chunk and truncated-last-chunk saves inflate to the same body and give the same MissingBytes as before.